When a light scan takes a port's fixture counts from just one answer that no second round confirms, the caller is not told. Those lights look exactly as trustworthy as counts that several rounds agreed on. Callers need to know which ports rest on a single unchecked answer, so they can flag those lights or scan again. The class documentation should describe this alongside the existing unsettled-port report.

Today the comments on the class and on discoverLights say that fixture counts are taken once their rounds settle (CountRounds). Ports the rounds do not settle make no lights and are named first through lightCountsUnsettled. That leaves a middle case unreported: a port whose count comes from a single answer that was never checked against another round. Its lights arrive through discoveredLights like any settled port. I am reworking how fixture counts are collected into a gatherer type, so both comments now point at CountGatherer instead of CountRounds. discoverLights gains a notice, lightCountsUnchecked, that names the ports taken from one unchecked answer. Unlike unsettled ports, these still make lights, because one answer is better than none. The notice only marks them.

Elsewhere, the gatherer has to record, for each port, whether more than one answer backed its count. The signal needs declaring, and the scan has to emit it before lightCountsComplete, probably next to where lightCountsUnsettled is sent. That ordering still needs checking. A test should cover three things. A port answered once is reported as unchecked and still yields its lights. A port confirmed by later rounds is not reported. An unsettled port is reported only as unsettled, never also as unchecked.